Two guest-thread tests carry the same block of token-scheduler probing, copied line for line. That block checks whether a thread holding the token gives it up at safepoints once a competing thread is waiting. Each copy has to be kept correct on its own, which invites drift. I want one shared probe that both tests use, with the same observable result: a yielded/not-yielded flag.

Right now f_00040A00, after recording the interrupt flag, saves the token quantum and sets it to 20. It starts a competing thread that acquires the token, sets other_ran and releases it. It spins until token::waiting() is nonzero, then snapshots the kSafepointYields and kDeferredRequests counters and calls token::safepoint(ctx) until either counter moves. It stores other_ran into s->yielded. Then it issues the privileged "Sti" at 0x40A08, yields until the other thread has run, joins it, and restores the quantum. The interrupted-thread test f_00021040 does exactly the same thing. The only differences are where it stores the flag and the Sti address, 0x21048.

I'll move this into a shared helper in zr4test/token_probe.hpp that takes the context and the Sti address and returns whether the other thread ran before Sti. Each call site then becomes one assignment. I'm passing the address as a parameter, not a fixed value, because the two tests privilege different guest addresses. The helper has to keep the exact ordering: snapshot the counters only after a waiter exists, record other_ran before Sti, then drain, join and restore the quantum. Otherwise the tests measure something different. The two test files probably get the new include and lose some token-related includes. Those tests are what pins the behaviour down, and both should still report the same yielded value as before.